Moving and resizing a window on X11 takes three separate attribute writes (position, size, then position again). Each write waits on the window manager, and the code works around slow or silent window managers by remembering the last requested frame and by detecting title-bar drags. The result is fragile: a request that changes nothing, or one the window manager rounds (a terminal snapping to whole character cells), can stall until the timeout. The accessibility interface should be able to move and resize a window in a single call. That call should accept whatever frame the window manager grants and return promptly.

Today a frame change goes through setAttribute for position and size separately. Both end in setFrame, which takes an optional position and an optional size. To fill in the missing half while the window manager has not yet acted, the code keeps a requested_ map of RequestedFrame entries stamped with the time they were sent. Entries count for requestLifetime. There is also titleBarDragPointer, which walks the decoration ancestors to notice a user dragging the window, and _NET_WM_MOVERESIZE constants for cancelling that drag. The settling wait is 40 ms. The tests rely on each call in placeLikeTheMover finishing under the 250 ms window-manager timeout. That bound only holds because the port predicts what openbox will grant, and prediction is exactly what breaks.

I want a moveAndResize(window, frame) override on the accessibility interface. On X11 it sends one _NET_MOVERESIZE_WINDOW through applyFrame, which takes a top-left origin and a size, either or both. The flags split into positionGiven and sizeGiven, so a half request is honest. It does not need remembered state, so requested_ and its lifetime go away. It waits for events that isAnswer recognises as the window manager's reply. settle then waits until one display frame, 16 ms, passes with no further answer, or the deadline comes. That covers multi-step replies such as frame-then-client or un-maximize-then-old-frame without guessing the result. The drag detection becomes a simple buttonHeld check. gtkFrameExtents probably accounts for client-side decorations when the visible frame is converted. A request that changes nothing is not sent at all, so nothing waits for an answer that never comes.

Other backends must implement the method too. SimDesktop keeps the position, size, position sequence as ordinary logged writes, because that is the platform it simulates. Callers that used three writes should switch over; the mover probably needs a look. Tests should check two things. An unchanged frame returns success and the window keeps it. A terminal lands at the requested origin with a size in whole character cells.